The exit confirmation dialog's key and click handlers still take untyped pointers and cast them back to the dialog and the event by hand. The scene and callback interfaces now pass typed references, so the dialog should follow and drop the casts without changing what keys and clicks do.

Today the dialog's header declares OnButton and OnIgnoredEvent as static functions taking a Scene pointer and a const void* event. It declares OnYesClicked and OnNoClicked as static functions taking a void* dialog and a Point pointer. Each one except OnIgnoredEvent static_casts its arguments back before doing anything. Elsewhere, handlers now take Scene& and const platform::ButtonEvent&. The click callbacks bind a member function through a template argument, as SetClickCallback<&X::OnClick>(this) does. The old signatures no longer fit that interface.

I am turning OnButton, OnYesClicked and OnNoClicked into member functions. They can call Choose and SetState directly. Init will register OnButton through OwnHandler<&ExitConfirmDialog::OnButton> and the boxes through the templated SetClickCallback. OnIgnoredEvent does nothing, so it stays static and only gets the typed signature. The behaviour must not change. Pad events are still ignored. Y and N choose and decide. Enter and NumpadEnter decide the current choice. The arrow keys flip it without deciding. A test should send Enter through CallHandler with &SceneHandlerTable::buttonDown to the overlay and check that the run ends.